Today a page fetch or picture download only reports success or failure. A server error, a refused connection and a full disk all look alike. A picture file that cannot be written is silently ignored, and nothing records how many item pages went unanswered or how many pictures were saved or failed. The job should end as a write failure when a local file can't be written, and it should count unanswered item pages and saved and failed pictures.

In this file, DownloadItemPictures calls context.pages.DownloadFileTo directly and discards the bool. ExtractItemPage calls context.FetchPage and ignores whether the marketplace answered. Because of that, a failure to write the picture or page file goes unnoticed. An item page that got no answer is only visible as an empty record. The underlying cause is the bool interface on PageSource. Now that it returns a FetchResult with a kind (answered, no answer, local failure) plus a status, I route pictures through a new JobContext::DownloadPicture. That method calls FailWrite on a local failure and counts PicturesSaved or PicturesFailed, so the logic lives in one place and not in each caller.

In ExtractItemPage I count ItemPagesUnanswered only for kNoAnswer, and only when no stop was requested. A fetch cut short by a stop shouldn't count as the marketplace failing. The stop check after each picture stays as it is, so a write failure, which stops the job, still exits the loop. Test fakes and the site source have to return FetchResult. Tests should pin down that a 404 picture counts as failed and not saved, that an unreachable item page bumps the counter, and that a local failure ends the job.